Each transition family should draw whichever variant the dispatch table gives it, instead of working the variant out again from the transition number. The snake transition does not do this yet. It still reads the transition number, matches it against the four snake transitions, and hard-codes the first band's entry side for each one. That means the knowledge is kept twice, and the routine depends on the catalogue. The snake should take its direction, side and first-band entry from the table's description of the transition. The four existing snake transitions must look exactly as they do now.

Today TransSnake calls run.TransEffect() and compares it with fxtSnakeLeft, fxtSnakeRight, fxtSnakeTop and fxtSnakeBottom. It returns early for any other number. From the number it derives three things: whether the bands are columns, whether they run in reverse, and an entry called "before" from a small four-way enum. The Turned helper flips the low bit of that entry, so band 0 enters from Turned(before) and each later band alternates. The fill step is a four-way switch. It builds a lane rect from the left, right, top or bottom, using w or h directly. All of this repeats what the dispatch table now records per transition, and it is the only reason the file includes FXTransitionCatalogue.h.

The routine arguments now carry a variant. I will read its axis, side and across fields. The axis gives columns versus rows, and a side of End gives the reversed band order. Across says which end the first band is entered from. The old switch only ever paired a column band with a row-wise fill and a row band with a column-wise fill. So I can write the fill as one lane along the axis crossing the bands' axis. It starts at 0 when the band enters at the start, and at extent - length otherwise, where extent is already the height for columns and the width for rows. That replaces the enum, Turned and the switch with a single parity test: a band enters at the start when its evenness matches whether the first band enters at the start.

The table has to agree with the old behaviour exactly. Working through the old code: fxtSnakeLeft had before = FromTop, so its first band came from the bottom. fxtSnakeRight's first band came from the top, fxtSnakeTop's from the right, and fxtSnakeBottom's from the left. So the rows for Left and Top need Across set to End, and the rows for Right and Bottom need Across set to Start. I still need to check the table entries for these four against that. It is easy to get backwards, because the old code named the entry "before" the first band rather than the first band itself.

I considered keeping a lookup keyed by transition number inside the file, as the steps routine used to do. But that keeps the catalogue dependency and the duplication, which is what the other families are dropping too, so the snake should follow the same pattern. The rate formula, the band slots and the clock loop do not depend on the entry side, so they stay as they are.

One guard goes away. The routine no longer refuses unknown transitions and only checks HasArea. A variant with axis Both or side Middle would fall through as rows with the normal order. That is acceptable only as long as nothing dispatches such a variant to this routine, and that is worth checking in the table.

A test should render each of the four snake transitions at a few sizes, including sizes whose span is not a multiple of eight. It should check, frame by frame, that the first band fills from the end described above, that later bands alternate, and that the band order follows the side. Ideally it also compares the frames against the output from before the rewrite, so the first-band entry cannot silently flip.